The tile tests check sprite names and types but never check the effects that should go with them. The hit test does not check that metal, sand or cracked sand shatters on its own cell as it flips. The test for restoring cracked tiles only asserts that some, but not all, gold tiles crack, so any random outcome passes, and it ignores the blue burst each cracked tile should get. Tighten both tests so they pin down exactly which cells crack, shatter or burst, and add a gold case that must not shatter.

The hit test walks a table of tile types and hit counts, calls RefreshTile twice on the tile at (1, 1), and checks the flip sprite, the resulting type, the reset hit and the picture. Nothing in it looks at the board's effects, even though wearing a tile visibly shatters it. The restore test seeds rand with 7, turns every tile gold, calls RestoreCrackedTiles, and only counts cracks, expecting more than zero and fewer than 24. Both tests would pass if the effects stopped firing or landed on the wrong cell, and the restore test would pass with a different crack pattern too.

For shattering I want to read the shatter set from GetGameEffects through GetSimpleSet(QORWellSFX::kShatter) and map each active item's centre, position plus half its size, back to a cell with ScreenToCell. I put that in a small fixture helper, ActiveCells. Items from earlier cases may still be running, so I take a snapshot before the second RefreshTile and drop that many entries from the front afterwards. That assumes new items are appended in order and earlier ones stay active across the two calls, which probably holds for a slot set that is not ticked between them. It needs a look if the set reuses freed slots. Each remaining list should be exactly {(1, 1)} for the cases that shatter.

I also add a gold case with a hit of -1, which should flip through "Tile_Flip_Gold" back to cracked sand and must not shatter. Without it the new shatters column would be true in every row and the check could not tell "always shatter" from "shatter when wearing metal, sand or cracked sand".

For restoring, "some but not all" is too weak. The code probably draws rand() once per gold tile, column by column. With x outside and y inside, an even result means the tile cracks. So I seed 7, replay that loop to build the expected cells, reseed 7, and run RestoreCrackedTiles. The cracked cells, collected in the same order, must equal the expected list. This depends on RestoreCrackedTiles consuming exactly one draw per tile in that order and on nothing else calling rand in between. If the test breaks, that is the first thing to check. I keep guards that the expected list is neither empty nor all 24 cells, so the seed actually exercises both branches.

Each crack should also come with a blue burst at the tile's centre. I read the particles of GetExplosionSet(QORWellSFX::kBlueBurst), keep the running ones, and convert each position to a cell. Burst positions seem to be in world space, so I subtract GetScroll before calling ScreenToCell, which probably reads screen space. I compare the bursts in the order they were spawned, which should match the crack order if the set appends in sequence.

The new code needs the headers for the explosion set, the SFX ids and the simple set, plus cstdlib for srand and rand, cstddef for ptrdiff_t and vector. well::Cell has to support equality and gtest printing, which the existing Cell comparisons in these tests suggest it does. The sprite checks for cracked tiles stay as they are.